In the spreadsheet import window, moving focus through a step's controls (Tab, arrows between cells, a mnemonic, a screen reader) can leave the focused control partly or wholly out of view in the scrolling step area. The whole focused control should scroll into sight.

Today the step area in SpreadsheetImportWindow is a plain QScrollArea with no Tab stop of its own. It relies on the scroll area's built-in handling, which only brings the text cursor into sight. Moving focus by any other path, such as arrows in a table view's cells, doesn't scroll it at all. The sidebar popups already solve this inside setScrollingContent: they listen to the application's focusChanged signal and call ensureVisible on the whole control's rectangle, with a small margin. Copying that into the import window would give two copies, so I'll pull it out as a function taking a QScrollArea and call it from both places.

One edge case is a table's cell editor. The view moves the field to its cell and scrolls after the field takes focus, so a single immediate pass measures the wrong place. I'll bring the control into sight at once and again in a queued call. That second pass is guarded by a QPointer and only runs if the control still has focus. A test could focus a control below the fold and check that the vertical scroll bar value changes enough to show the whole control.